Several statements in the copy-down dialog's source run past the project's line-length limit. These include the widest-text sizing for the mark-times label, the body of ShowMarkTimes, and a few of the keyboard shortcut registrations for loop toggling and moving the selection by beat. This makes the file awkward to read in side-by-side views and keeps it out of step with the formatter's output. The file should be brought within the limit and read cleanly, with no change to what the dialog shows or how any shortcut behaves.

Today the dialog works correctly. The trouble is purely layout. In CreateControls, the widest mark-times string is built with a single long call: `Translated(...)` with `kMarkTimesPattern`, followed by `.arg` with the three sample values. Its first line is well past the width of everything around it, and the last argument hangs on a deeply indented continuation. In CreateShortcuts, the `Key_L` loop toggle and the two `Ctrl+Left`/`Ctrl+Right` beat moves on `areaDlg_` are each written on one overlong line. The neighbouring `analyzeDlg_` registrations already wrap the lambda onto a second line. ShowMarkTimes passes a ternary straight into `setText`, and its false branch is pushed onto a continuation line that is hard to follow.

For the sizing expression, I move the `.arg(...)` chain onto its own continuation line so all three literals sit together. That leaves `widest` holding exactly the same text, so `timesWidth` and the label geometry are unaffected. For the shortcuts, I break after the key-sequence argument and put the lambda on the next line, the same way the surrounding `BracketLeft`/`BracketRight` and `analyzeDlg_` entries are already wrapped. The lambdas themselves stay untouched.

ShowMarkTimes is the one place where simply rewrapping the existing expression still reads poorly, because the ternary mixes a `QString::fromStdString` call with a bare `QString()`. I plan to compute a `std::string` first. It gets `MarkTimeText(mark_.start, mark_.end, tune_.SampleRate(), pattern)` when `TuneLoaded()` is true and an empty string otherwise. That single value then goes to `setText` through `fromStdString`. The alternative is to keep the ternary inline and wrap it differently, but that leaves the awkward split between the two QString forms. Naming the intermediate value is shorter and clearer.

One subtle point comes with that restructuring. When no tune is loaded, the label used to receive a null `QString()`. It will now receive the result of converting an empty `std::string`, which is an empty QString that is probably not null. For `QLabel::setText` both display nothing, so the visible result is the same. Still, any code that reads the label text back and checks `isNull` would see a difference. I don't expect anything to do that, but it is worth a quick search. The ternary's branches are `std::string` and a string literal, which resolve to `std::string`, so there is no type surprise there.

Other files in the project have the same kind of overlong lines, such as the play-line `FillColumn` call in the wave picture painter. They should be wrapped in the same pass so the formatter check passes across the tree rather than file by file. Any functional edits elsewhere should be reviewed on their own merits and not hidden behind formatting.

Since the intent here is no behaviour change, a test should pin down what ShowMarkTimes displays. With a tune loaded and a mark set, the label text should equal the formatted times. With no tune loaded, the label should be empty. It is also worth confirming that the label width computed from the widest sample string is unchanged, and that `L`, `Ctrl+Left` and `Ctrl+Right` still trigger their actions in the relevant windows.